Every symbolizer, the fill outline included, carries its own copy of the same out-of-memory handling: a try block, a catch of std::bad_alloc, and an "Out Of Memory" log line tagged with the function name. The halo drawing is duplicated the same way. We want one shared way to guard drawing work against allocation failure so that the symbolizers stay consistent and shorter. Logging and drawing behaviour must not change.

In CGIS_FillOutline::DrawOutline the body is wrapped in try/catch. It orients the ring into a std::vector, builds the closed ring, looks up the line symbolize service and calls Symbolize. Any std::bad_alloc is logged through SYMBOLIZE_LOG at LogLevelError with "CGIS_FillOutline::DrawOutline" and "Out Of Memory". The simple, layered, char and lib marker symbolizers repeat this exact pattern, which is why I am moving it into a shared helper, symbolize::GuardMemory in symbolize_support.h. It takes the log tag and a lambda. Each call site then keeps its own tag string, and what the user sees stays the same.

One catch: the body has early returns, such as `if (service == nullptr) return;`. Inside the lambda a return only leaves the lambda, so nothing after the guard gets skipped by mistake, and DrawOutline has nothing after it anyway. Because the lambda captures by reference, it uses points, n, info and outline without copies. `<new>` is no longer needed here, since GuardMemory probably owns the catch. A test should check that an allocation failure still logs the same tag and message and that normal drawing is unchanged.